The driver's file-system handle is stored more than once. The application object keeps its own pointer to the environment's file system, the claim services bundle carries a file-system reference next to the environment it came from, and the claim journal keeps the environment as a member only to read an instance name once. Every caller has to keep these copies in step, and a test or new caller could pair an environment with a different file system by accident. The environment should be the one source of file access, with behaviour unchanged.

Right now CTavrin's constructor caches fs_ as a pointer to env.files(). From then on the run loop, the metrics writer, the certificate expiry check, the journal command and checkConfiguration all go through *fs_ or fs_->nowNs(). Loop hands *app.fs_ to the DestinationScan, and it also puts *app.fs_ into the ClaimServices aggregate right after app.env(). ClaimPipeline then reads services.fs for its transaction, for the answer binding clock and for replaceFileContent when dumping messages. So one object reaches the code by two paths: the environment, and a separately passed reference that is only ever that environment's files().

Nothing is broken today, because every construction site passes the matching pair. The risk is structural. ClaimServices is built positionally, and the OneClaim helper shows it written as env_ followed by env_.files(). Nothing stops a caller from passing an environment together with some other file system. Then the clock in nowNs, the stat calls and the file writes could drift apart from the monotonic clock and the directory watcher that come from env. I want a single source of truth.

My plan is to drop the stored handle and ask the environment each time. On CTavrin that means a files() accessor in place of fs_. I still need to check whether CRelay already exposes one, alongside env(), or whether I add it. On ClaimServices it means removing the fs field and giving the struct a files() member that probably returns env.files(). I considered the reverse, keeping fs and dropping env, but that does not work. The loop still needs env for makeDirectoryWatcher and monotonicNs, and the journal needs it for its monotonic clock, so env is the natural owner. Inside checkConfiguration the local alias fs can simply bind to files(), so that long function keeps its shape.

ClaimJournal is a smaller case of the same problem. It holds env_ only so that instanceName(env_) can run in the constructor, and the constructor already has env as a parameter. I can drop the member and use the parameter. The lambda already captures the parameter env by reference, which refers to the caller's environment and not to the member. Its lifetime is therefore unchanged, and fs_ stays as the journal's working handle.

Removing a field from an aggregate shifts every later position, so each brace initializer of ClaimServices must change. That covers Loop's services list and the OneClaim test helper, and I need to search for any other builders. The compiler should catch a leftover argument, since a FileSystem& would land where the names reference is expected. The header declarations for fs_ on CTavrin and env_ on ClaimJournal have to go as well. Every fs_ use in CTavrin's other source files needs converting, including runJournalCommand and the certificate reads in checkConfiguration.

For tests, behaviour should be identical, so the existing suites are the main guard. A focused test would run with a fake environment whose file system has a controlled clock and recorded writes. It should check that the metrics file, message dumps and journal all land in that fake file system, and that times come from its nowNs. That pins down the fact that there is now only one path to file access.